Entries passed to `record` are written to the journal exactly as given. These entries carry outside text such as addresses, paths and switch values. A newline or other control character in that text can split one entry across several log lines or garble it. Each entry should stay one readable record on one line.

Today `record` stores the entry and then hands the raw string to `journalChannel.write` at `kLogSeverity`. Anything below 0x20, and 0x7f, reaches the journal unchanged. So a switch value or path that contains a newline, carriage return or escape can produce what looks like extra records, or can mangle the terminal. I only want to change what goes to the journal. `store` should keep the entry as given, and `recordQuietly` stays as it is.

I'll escape each control byte as \x followed by two lowercase hex digits. I'll also double any backslash, so a literal "\x0a" typed by a user cannot be mistaken for an escaped newline. Quotes are left alone, since these entries are not quoted values. Bytes 0x80 and above pass through, which keeps UTF-8 intact. Tests should check that a newline becomes \x0a, DEL becomes \x7f, a backslash is doubled, and plain text and multibyte UTF-8 come out unchanged.